Two test programs, one for HighWater::record and one for the high-water store's lock, each carry their own identical replacement of the global operator new and delete. That includes the per-thread failure counter and the g++ 12 warning suppression. Any fix to one copy has to be repeated in the other, and further tests that need failing allocations would copy it again. The failure hook should live in one place that every such test can share. The record test should also fail loudly if allocations cannot actually be made to fail, because otherwise it passes without proving anything.

Today each test defines a thread_local allocations_before_failure, where a negative value means nothing is armed. It also defines its own operator new, which throws std::bad_alloc when the count reaches zero and counts down while it is positive. The matching deletes free with std::free inside a pragma that silences -Wmismatched-new-delete. The record test arms the counter with n and afterwards reads it to learn whether the armed failure was never reached, then resets it to -1. The store's death tests set it to 0 inside EXPECT_DEATH. I want both to use one shared piece of test support with two calls. fail_allocation_after(n) arms the failure. disarm_allocation_failure() resets it and returns whether it was still armed, which is the same check armed_left does now.

A global operator new replacement only takes effect if its definition is linked into the program. Moving it out of the test sources means the replacement probably lives in a support library behind a header. The build for both test programs then has to link that library. I still need to look at how the test targets are declared.

That same move creates a new failure mode. If the library is not linked, or the replacement does not win, nothing ever throws. expect_all_or_nothing would then see every record succeed on the first try and pass. So the record test starts with a self-check: arm at 0, call ::operator new(16) directly inside EXPECT_THROW, and assert that the failure was consumed. I call the operator function itself rather than writing a new-expression, because the compiler may elide a paired new and delete expression, and then the check would never reach the allocator.

The death tests need no extra check of their own: if allocation failure were not wired up, the child would not die with "fatal: highwater lock" and EXPECT_DEATH would fail. The record test's loop logic and its all-or-nothing comparison against start stay as they are. Only the arming and disarming change.